When a search or scan stops on a signal, nothing lasting is kept: there is no record of when the stop happened, on what frequency, in what mode or how strong the signal was. The panel also cannot skip frequencies that are known to be of no interest. Users want a hit log written for each stop and a list of locked-out frequencies that are passed without being shown. They also want a configuration setting that turns the hit log off, so that older configurations keep working unchanged.

readConfiguration reads line 4 for speech and line 5 for the traffic log through switchValue, then closes the file. shutDown stops the poll timer and closes the traffic log. runPanel opens the traffic log when debugging is on. Nothing in this file knows about hit logging or lockouts. The stop tracking itself probably lives in new scan code. This file has three jobs: read the new switch, load the lockouts at start-up, and make sure a stop still in progress gets its line when the panel closes.

For the switch I read a sixth line. I don't reuse switchValue, because older set-up programs never wrote this line. A missing line has to leave the log on without a complaint. Only a "0" in column 6 turns the log off. Anything other than a digit there, such as "HITS:x" or "HITS0", keeps the log on and reports a problem that quotes the line. A digit other than 0 keeps it on silently. So hitLogSwitch returns 1 for an empty line and reports only when column 6 is empty or not a digit.

In shutDown, closeHitLog goes before the traffic log is closed, so the line for a pending stop gets written. In runPanel, readLockouts runs after the traffic log is opened and before drawing starts. The test should cover each shape of line 6: missing, "HITS:1", "HITS:0", "HITS:x" and "HITS0". It should check hitsEnabled and the number of reported problems for each.